When a node starts, empty teams are purged and then the caller's team is looked up, but under separate holds of the team file's lock. Another node can change the file in between, so the team number found may not match the file as it stays. Purging and lookup should happen together.

Today kelvane_main, and the test fixture's state helper, call PurgeEmptyTeamFile and PurgeEmptyTeams, and then FindCallerTeam. Each of these takes its own FileLock on s.team_file(). Between the purge releasing the lock and FindCallerTeam taking it again, another node can rewrite the file. A team emptied in that gap, for example by the nightly run, and then purged by someone else shifts every later team's position. The caller would then hold a team_no that points at the wrong record. I want the purge and the lookup under one hold. Re-locking the public PurgeEmptyTeams from inside FindCallerTeam would mean taking the same lock while already holding it. So I'm splitting out an unlocked purge_empty_teams in an anonymous namespace, keeping the public wrapper that locks, and calling purge_empty_team_file and purge_empty_teams inside FindCallerTeam after its lock is taken. I'm also dropping the separate calls in main and the fixture and updating the header comment.

The test for purge-and-delete built node 2 by hand so that it would skip the purge. Now that FindCallerTeam purges, that shortcut no longer works. I'm reworking it: team "Gone" starts with member 0, and node 2 enters normally and must get team number 2. Then Gone loses its member, as the nightly run does. When node 1 starts, the empty team is gone before its own team is looked up. Each node's team number should still be right afterwards.